When the server is stopped, it is sent SIGTERM and then SIGKILL if it has not exited within 5 seconds. On a loaded machine jackd can take longer than that to shut down cleanly. Killing it leaves its entry behind in JACK's registry. The stop should wait long enough for a slow but healthy exit and kill only a server that truly hangs.

StopServerProcess opens a pidfd for the child and sends SIGTERM. It then polls the pidfd with a fixed 5000 ms timeout, and it sends SIGKILL if the pidfd could not be opened or if poll returns zero or negative. The kill therefore has two causes. The first is that 5 s is too short for a loaded machine. The second is that poll returning -1 with EINTR, when a signal arrives during the wait, is treated the same as a timeout. Either way jackd is killed in the middle of a clean exit and leaves its registry entry behind.

I'll give the bound a name, StopServerMs, in the header, set it to 60000, and rewrite the header comment so it says the limit is for a hung server and not for a slow one. I'll retry poll while it returns a negative value with errno set to EINTR, which means including <cerrno>. If pidfd_open fails, the loop treats the result as a timeout and the old behaviour of killing at once stays. Restarting the loop restarts the full timeout, which is acceptable for a bound on a hang. A test should check that a child which exits a few seconds after SIGTERM is not sent SIGKILL, and that pid is -1 afterwards.